The main dialog class currently does everything at once. It owns the application state, the cookie file, the server info, and the list and download runs. It runs the startup task and splash screen, handles the update-check exit, and serves the thread-safe window port with control snapshots for shutdown. It also carries test-only switches for recording message boxes and overriding the documents folder, the folder opener and the page opener. This makes the window hard to test and hard to reason about. The window should only show controls and react to the user. Application lifetime, the worker-facing port and desktop side effects should live elsewhere, with tests supplying their own desktop behaviour.

Right now CGleanerDlg is built from a program folder, and its constructor builds everything the app needs. That means the GleanerState with its cookie path, the CSrvInfo from the environment, the router, and then ListRun and DownloadRun bound to the dialog itself as their WindowPort. The dialog also runs startup in RunStartup and OnStartupResult, including the splash fade. It shows the update message, opens the update page and schedules the exit. Shutdown snapshots every control under snapMutex_, closes the router, stops the startup task and waits for both runs. On top of that it implements the whole port: ControlText, EnableControl, SetChecked, History, MessageBox, OpenFolder, PicturesDone. The control calls each route through the router with a snapshot fallback. Sprinkled through it are test hooks such as recordMessages_, messages_, pageOpener_, folderOpener_ and an overridable documentsFolder_.

The root issue is that the window is both the UI and the application. Tests have to poke switches into a real dialog, and the closing logic entangles widget snapshots with worker shutdown. I want three roles. The first is an application object that owns state, server info, the runs, startup and shutdown. The second is a GUI window port that wraps the router and the snapshots and delegates live calls to the dialog. The third is a desktop-services interface for message boxes, opening folders and pages, and the documents folder. The dialog then takes a GleanerApp reference and asks it for State(), List(), Download(), Port(), Desktop() and ConfigList().

I could keep the port on the dialog and just move ownership out. But the snapshot-on-close logic then still needs the dialog to know about shutdown, and tests would still need the record switches. Putting the port in its own object lets it capture snapshots from the window's control ids in its own BeginClosing. The desktop interface replaces all four test hooks with one injected object. A recording implementation in the test harness can collect messages, opened folders and pages. The dialog loses its QDesktopServices and QStandardPaths uses entirely.

The dialog keeps the pieces that are purely visual. OnInitDialog now only fills controls, using the app's state and the desktop's documents folder for the proposed save path. The startup hook moves to the app's Init, which calls OnInitDialog and then either the hook or OnStartupDone. OnStartupResult becomes ShowStartupResult. It fills the site list and shows the update link when the verdict is Newer, or otherwise the service status. The message box, opening the update page and the timed exit move to the app, along with the shutdown guard and splash fade-out. ShowAbout drops its recording shortcut. The about box is shown directly, and tests must not trigger it or must handle it. OpenPage and OnOpenPath go through Desktop(). The grid gets the port's router. closeEvent and done call app_.Shutdown(). The destructor becomes default, since the app's destructor now does the shutdown.

Edge cases concern ordering. The app constructs the port, then the window, attaches the window to the port, and only then creates the runs against the port. So the runs never see an unattached port. Shutdown must stay idempotent through the exchange on shutDown_. BeginClosing should likewise return early if the router is already closing, so snapshots are not overwritten. OnGetList and OnDownload check app_.IsShutDown() instead of a local flag. Something still needs to expose ControlIds() and Control(id) from the dialog for the port, and main must construct the app rather than the dialog.

Tests should confirm a few things. The harness reads controls through the port before and after shutdown and gets the snapshot values afterwards. Writes after closing land in snapshots. Message boxes and opened folders and pages appear in the recording desktop rather than on screen. The proposed save path uses the injected documents folder. A Newer verdict produces one recorded message and one recorded page.